The age-layer action and legend in the viewer window can be touched by the mode-controls update before they are built. Their pointers then hold indeterminate values, so startup can misbehave or crash. Updating mode controls should be reliable from construction onward.

UpdateModeControls enables the project-dependent actions, then enables ageLayerAction_ and shows ageLegend_ only when a project is open and the age layer is checked, then sets the window title. Both members are declared late in the class with no initializer. If the update runs before they are created, it reads indeterminate pointers, which is the worst case to debug. I move their declarations up beside the other state members and give each a default of nullptr, so their value is always defined. I also move the two age-layer calls to the end of UpdateModeControls, so the download action and the window title are updated before the age-layer controls.

A default of nullptr alone does not make a call safe if the update runs while they are still null. I still need to check every caller of UpdateModeControls, especially in the constructor, and confirm that each one runs only after the action and legend exist. If not, I need a guard or a change to the construction order. A test should open and close a project and toggle the age layer. It should check that the legend is visible only when a project is open and the layer is checked, and that the title follows the project path.